The benchmark suite has no measurements for the last stages of a live develop drag, taken one at a time. We cannot see what the colour cube costs at the lattice sizes the develop chain uses: 17 for a creative look, 32 for the HSL mixer and colour grading. We also cannot see the cost of a vignette, which is a radial gradient screened over the picture. There is no cheap point stage to serve as a baseline either. We want single-threaded timings of these kernels on a realistic, textured picture. Then vectorisation work on them can be judged against a stable number.

The benchmark file already has ratio benchmarks such as BM_Ratio_PlainPass1800x1200VsCopy. These use manual timing and take their input from makeBuffer. None of them isolates the final per-pixel kernels of a drag: the colour cube lookup, the vignette, or a plain point stage like exposure. Other work alongside this is vectorising the screen blend and the sharpening row, and it adds vector-invariance tests for radial gradients and screen. So these kernels need a number to move.

I want these timings to be as quiet as possible. I'll render on one thread through a dedicated RenderContext built from RenderSettings{256, 1}, kept in a function-local static so every benchmark reuses it. I won't go through the default multi-threaded context. Scheduling noise and thread fan-out would swamp the per-pixel cost I am trying to see. Each iteration calls renderFloat over RenderContext::wholeRegion of the image, wrapped in DoNotOptimize. The benchmarks use UseRealTime in milliseconds rather than manual timing, because the whole loop body is the work.

The input needs texture. A colour cube on a smooth picture lets neighbouring pixels hit the same lattice cell, which flatters cache behaviour. So texturedBuffer starts from makeBuffer at 1680×1050 and adds small jitter from a 32-bit linear congruential generator. The jitter has amplitude 0.05, is centred on zero, and the result is clamped to [0, 1]. Values that are exactly 1.0 are left alone, which mostly keeps alpha at 1 (assuming makeBuffer's alpha is 1). The generator uses std::uint32_t, so I'll include cstdint. The seed is fixed, so runs are repeatable.

For the cube, latticeCube(n) builds an n³ table in r-fastest order with four floats per entry. It is a mildly nonlinear map: a squared green term, a square root, and a cross term from red into blue. That keeps trilinear interpolation from collapsing to something trivial, and it relies on ColorCube::make accepting that layout. I'll call colorCube with Encoding::linear, so no sRGB decode or encode surrounds the lookup. That way the benchmark measures the lattice interpolation alone. It runs with Arg(17) and Arg(32). Exposure at 0.3 over the same picture is the floor both other benchmarks can be read against.

The vignette uses radialGradient from the Gradients header, which this file must now include. It is centred on the extent's midpoint, runs from radius 0 to half the diagonal (std::hypot of width and height), and goes from opaque black to a 0.2 grey. It is screened over the picture with blend(BlendMode::screen, gradient, picture) and cropped to the extent, because the gradient is probably unbounded. That is the shape the develop chain produces, and it exercises the newly vectorised screenRow together with the gradient generator.

These are benchmarks, not tests. Correctness of the vector paths is pinned down elsewhere, by the invariance cases that check radial gradients, screen under a gradient and screen of two pictures against the scalar bits. Here I only need everything to build and run. The pictures are function-local statics, so texturing is not timed. The cube and node construction happen outside the loop too.